Some lines in MultiFormatter, in addFormatter and isFormattingWithFormatter, run past the column limit the rest of the project now follows. Those two statements should be wrapped to fit that limit, matching the reformatting across the tree, so that the formatter check passes and the code reads consistently. Behavior must not change.

addFormatter posts a barrier block to queue_. The block captures self and the moved formatter and appends it to formatters_. isFormattingWithFormatter runs a synchronous block on queue_ that sets found with std::find. Each of these is written on one long line that goes past the column limit used elsewhere. The formatter configuration probably changed, and other files are being rewrapped the same way: long lambda calls break after the open paren, and one-line bodies are expanded. So this should be a purely mechanical reformat, not hand-tuned wrapping.

For addFormatter I break the line after the call's open paren and keep the short lambda on one continuation line. For the sync call, the assignment still doesn't fit, so the lambda body goes onto its own indented line. Tokens, captures and ordering stay identical, and so do the barrier-versus-sync semantics. No new test is needed. Existing tests should still pass, and the format check should come out clean.